In the song-file loading test, a failing check before the rescue thread is released leaves the simulated drive never answered and the thread never joined. A failure should end the test cleanly and always release the drive, whatever check fails.

Right now the test starts a `rescue` thread that loops, sleeping 50ms at a time, until `over` is set, and then calls `drive.answer()`. The test sets `over` and joins the thread only after `loaded.wait(5000)`. It stores that result in `came` so that it can join before `QVERIFY(came)`. That ordering covers only the wait. Any QVERIFY or QCOMPARE that returns early between the thread's start and that point skips the release. The same goes for any early return from the setup between `store`/`load` and the wait. The `std::thread` is then destroyed while still joinable, which calls terminate, and the drive is never answered or unmounted.

I'll move the release into a `qScopeGuard` right after the thread is created. It sets `over` and joins if joinable, so it runs on every exit path. Then the wait can go straight into `QVERIFY(loaded.wait(5000))` and `came` can be dropped. The guard has to be declared after `rescue` so that it is destroyed first. The checks on `slow` and `loaded` stay the same.